When the lock file sits on a network disk, another computer's lock can be passed on to this one. Today any refused lock is taken to mean a second copy is already running on this same machine, so a user sharing a folder between computers is told the wrong thing and never learns which computer actually holds it. When the lock is refused, the program should check whose it is from the lock file's record. If that record names another computer, it should report that computer as the holder.

Right now `tryOnce` opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, it closes the file and returns `State::HeldHere` without looking any further. Any other `flock` failure is treated as a file system without locks, and the code goes on to the `sameFile` check and then reads the record with `pread` and `parse`. The flaw is the assumption that a contended `flock` can only come from this machine. Network file systems can pass locks between clients, so the holder may be elsewhere, and the record already says who it is.

I'll move the `pread`/`parse` sequence into a small helper that takes the fd, so both paths read the record the same way. On `EWOULDBLOCK` I read the record before closing. If the record is invalid or `namesThisMachine` says it is ours, I keep returning `HeldHere`. An empty or half-written record therefore behaves as it does today. Otherwise I set `m_otherMachine` from `sayableName(holder.host)` and return `HeldElsewhere`. I won't apply the age test on this path. A refused lock means some holder is alive, so deciding whether the record is stale is unnecessary. That test stays for the no-locks path, where the record alone has to decide. Folding the errno test into the `if` keeps the fall-through for other failures, except that the file is no longer closed before it.

Tests should hold the lock from a second descriptor with records naming another host, this host, and nothing at all. They should expect `HeldElsewhere` with the right name in the first case and `HeldHere` in the other two. The no-locks path should still behave as before.